The command-line `check` command refuses a text test (.qlm) whose first line does not decipher to a title in square brackets. It reports "not a text test" and exits with code 2 as if the file could not be read. The editor opens such a file anyway and reports the bad title as a markup error. `check` should do the same: take any readable text test, report a missing or malformed title among the ordinary check errors, and exit 1. Other commands still need the bracketed title. The help text for `check` should say that exit code 2 also covers a file that is not a test.

Today every command reads a test through `readMarkup`. For a .qlm path it calls `readTextTest`, which gets the lines from `ReadTextTestLines`. It fails when the file cannot be read, and it also fails when the lines are empty or the first one is not a title per `IsTitleLine`. `checkFile` uses the same `readMarkup`, so any failure there turns into `kCheckUnreadable`. A text test with a bad first line is therefore treated exactly like a missing file. That goes against the stated aim that the tool sees what the editor shows: the editor opens any text test and flags the title itself.

I don't want to drop the title requirement everywhere. `info` and the other readers rely on the first line being the title, just as the test library does. The rule has to be chosen per caller. A bool argument would make call sites like `readMarkup(path, false)` unreadable, so I'll add a small enum, `TitleRule`, with the values `Required` and `Checked`. `readMarkup` gets it as a defaulted parameter (`Required`), which leaves every existing caller unchanged. Only `checkFile` passes `Checked`, and `readMarkup` hands the rule on to `readTextTest`. With `Checked`, `readTextTest` keeps failing when the file can't be read but skips the title test. The .pqm branch through `readPackedTest` ignores the rule. Whatever that path already checks stays as it is.

Edge cases need care. An empty .qlm file now reaches the markup check with zero lines. I need to confirm that the check routine that follows treats an empty list sensibly and reports a missing title, and does not index the first line. A first line that deciphers to something without brackets should also come back as a markup error. A file with the wrong extension still fails in `readMarkup` with code 2. That is why the usage text now says code 2 means "not read or not a test".

Tests should pin down three things. First, `check` on a .qlm whose first line is not a bracketed title exits 1, and the output names the title problem. Second, `check` on an empty .qlm exits 1 without crashing. Third, `info` on the same file still refuses it with the "не текстовый тест" message. Beyond that, an unreadable path and a .txt path should still give 2, and a well-formed test should still give 0.